The GUI test that starts the app on a display finds its GTK leak-suppressions file by taking the directory of the compiled source file's __FILE__. When the build records relative or remapped source paths, that directory is wrong, so LSAN cannot load the suppressions. The test should locate the file reliably in every build layout.

In RadlynOnDisplay, the path to gtk_leaks.supp is built from fs::path(__FILE__).parent_path() and then passed to LSAN_OPTIONS as suppressions=… alongside ASAN_OPTIONS fast_unwind_on_malloc=0. __FILE__ is whatever path the compiler was given, or a rewritten one. With relative source paths, a prefix-map flag, or an out-of-tree build, that directory may not resolve from the test's working directory. LSAN then cannot read the file, and the suppressed GTK allocations either fail the run or show up as leaks. I'd rather not depend on how the compiler spells the file name. I'll use a build-system-defined RADLYN_GUI_TEST_SOURCE_DIR, an absolute directory that the build sets, for the base.

The build script for this test target has to define that macro, probably as the current source directory, and it needs a look to confirm. The file stays beside this source, so the comment saying so remains correct. If the macro were missing, the test would fail to compile, which is better than silently losing the suppressions. A check worth pinning is that a sanitizer build run from a different working directory still loads the suppressions and reports no GTK leaks.